The arrears, month-totals and item-totals reports each read the unpaid lines and the whole in separate statements. If another counter bills or records a payment in between, the two reads see different databases, and the paid remainder comes out wrong. Each report's reads should see one consistent state of the database, on both SQLite and the server backend. A test should prove it.

Today BillReports::arrears, monthTotals and itemTotals run houseMonthSums, or the unpaid-item query, more than once on the same connection. Each statement runs in autocommit, so each sees the database as it is at that moment. monthTotals subtracts the unpaid part from the whole to get the paid rest, so a line committed between the two reads is counted in one and missing from the other. I want a scoped read-only guard that opens a snapshot transaction and ends it on destruction. The opening statement depends on the dialect. On SQLite a deferred "BEGIN" keeps its read snapshot until the transaction ends. On the server, "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" does the same. I add this to Dialect rather than reusing beginStatement, because on SQLite "BEGIN IMMEDIATE" takes the write lock, which would block the other counters for nothing.

There are edge cases. If the connection is already inside a Transaction, the guard must do nothing, because that transaction already fixes the state. If the connection is closed, or the BEGIN fails, the reads still run unprotected. Ending the guard should COMMIT and fall back to ROLLBACK. The test opens a separate ReadConnection, counts the lines inside the guard, inserts a line through the main connection, and checks that the count is unchanged while the guard lives and one higher after it ends. Then it cleans up the 2031 line.